Edit boxes built on the custom edit control cannot react when the mouse enters them. They cannot draw over the native edit after it paints, so a grey placeholder text cannot be shown in an empty, unfocused box. They cannot adjust or suppress a tooltip before it appears. The typed edit box needs all three: the placeholder, and a hint that shows long values in full.

Today TCustomEdit in this header exposes only key, character, paste, mouse-button, focus, change and selection hooks. The Qt line edit behind it forwards only those, so a derived box like TTypedEdit has nowhere to hang placeholder painting or hint handling. I follow the existing pattern. The view gets public entry points ViewMouseEnter, ViewPaint and ViewHintShow. Each one calls a protected virtual named in the message style the rest of the class uses: CMMouseEnter, WMPaint and CMHintShow. All three do nothing by default. WMPaint takes a QPainter, so I forward-declare QPainter in the header rather than pull in Qt here. It is called after QLineEdit has painted, so overrides draw on top of the native edit. CMHintShow takes the hint text and position by reference, so a box can rewrite both. The widget shows nothing when the text comes back empty.

The view's event override has to claim ToolTip events itself, hand the hint and the point through, and map the returned point to global coordinates. Calls go through CallGuarded like the others. Tests should cover three things. The placeholder paints only when the text is empty and the box is unfocused. An emptied hint hides the tooltip. A moved hint appears at the new point.